The plane summary tests carry verbose failure-message assertions and one check that does not fit its test's purpose. The tests should be leaner and match the plain assertion style used elsewhere. Each test should check only what its name promises, so failures point at the real behaviour.

In showsValuesInChosenUnit, the last check, that a user-set wing position loses its mark, uses QVERIFY2 and prints lblWingPositionValue's text on failure. The checks around it use plain QVERIFY, so I will turn this one into a plain QVERIFY on endsWith(' '). The condition stays exactly the same. The drawing-area tests get the same treatment, which keeps the suite consistent. The summary test will still catch a missing trailing space.

recordWithoutSummaryDataResetsToDefaults ends with an extra block. It clicks rbtnDM, calls loadViewData(nullptr, FILE_LOAD) and expects getUnits() to stay 1. That checks that non-view records are left alone, which is a different behaviour from what the test's name describes. It also relies on a null record being accepted in that mode. I will drop that block and keep the assertions before it: units reset to 0 and getConsiderDihedral() true. If the "left alone" behaviour still matters, it probably needs its own test rather than riding on this one.